The file layer's reading and listing functions misbehave on unusual input. Reading a named pipe blocks forever waiting for a writer. Reading a device such as /dev/zero never ends. A huge file can exhaust memory, and callers cannot cap the size they accept. A path with a zero byte or invalid GBK is converted anyway and may open a different file. File lists come back in whatever order the file system happens to use, so what the user sees depends on how the folder was filled.

Reading should accept only regular files (following links). It should never wait, and it should take an optional size limit. Lists should come back in byte order. Callers also need a way to list the subfolders of a folder without following links.

Today `Native` passes any GBK name through `GbkToUtf8` and uses whatever comes out. Each caller only checks for an empty name. A name with an embedded zero byte gets cut short at the C string boundary. A name that is not valid GBK gets replacement characters. Either way the call acts on some other file. I'll make `Native` return an optional that is empty for an empty name, a name holding '\0', or a conversion that reported a replacement. Every caller then checks that one result instead of `path.empty()`. In `IsDirectoryEmpty` the earlier `IsDirectory` check already went through `StatOf`, so dereferencing the optional there is fine.

`ReadWholeFile` now opens with plain `O_RDONLY` and rejects only directories after `fstat`. Opening a FIFO with no writer blocks, and `/dev/zero` feeds the read loop forever. The fix is to `stat` the name first and refuse anything that is not `S_ISREG`, because merely opening some devices acts on them. Then I open with `O_NONBLOCK` so the open itself can never wait. Then I `fstat` the descriptor and check again, since the name may have been swapped between the two calls. I'd rather check twice than try to handle pipes after opening them.

The new `limit` parameter defaults to `kNoSizeLimit` (-1). Any value of 0 or more is a cap. A file whose reported size is already over the cap is refused before reading. Because the file can grow while it is read, the loop also refuses once the bytes read pass the cap. With a limit of 0, an empty file still reads as "". The `reserve` call must not truncate a 64-bit size into `size_t`, so I guard it. Growing the string can throw `bad_alloc` or `length_error`. I catch both and return nullopt, which matches the documented "too little memory" case.

For listing, I'll fold `ListFiles` into a shared helper that also serves a new `ListFolders`. Files keep their current behaviour: `d_type` decides, with a `stat` fallback for `DT_UNKNOWN` or `DT_LNK`. Folders use `DT_DIR`, with an `lstat` fallback only for `DT_UNKNOWN`. A link to a folder is therefore never reported as a folder, so a recursive walk always terminates. The current code keeps a name whenever `Utf8ToGbk` makes no replacement. That is not enough: a byte string that isn't valid UTF-8 can convert without a replacement and still not map back to the same on-disk name. I'll require the round trip to reproduce the original UTF-8 exactly. The suffix is built with `GbkToUtf8` directly, since `Native` now returns an optional. Sorting the result with `std::sort` gives byte order of the GBK names, independent of directory order.

The header comments need updating to match: the zero-byte rule, the regular-file-only reading with the limit, the sorted listing and the new folder listing. Callers that re-sort `ListFiles` output could probably drop that, but that still needs a look. Skill-file code that walks class folders will likely use the new folder listing.

Tests should pin several things down. A FIFO, a link to a FIFO, a folder, `/dev/zero` and `/dev/null` all read as nullopt without hanging, while a file and a link to it read fine. A limit of exactly the size succeeds, one less fails, and 0 fails for non-empty files but gives "" for empty ones. Listing returns exact byte order, with the extension matched in either case. It includes an unreadable regular file. It excludes a pipe, a folder, a dangling link, a name with no GBK form and a non-UTF-8 name. Folder listing returns the real folder but not a link to it.